The Linux serial backend accepts any terminal as a port. A pseudo-terminal or virtual console opens without complaint, and the capture then reads a flat 0 from a module that is not there. Such a terminal should be refused with a clear one-line message.

Closing a port also leaves it changed. Flow control and carrier settings stay as Valomer set them. While another process still has the terminal open, exclusive mode stays on and locks out everyone but root. A port should be given back exactly as it was found.

Failure lines should print device paths that contain control bytes safely, on one line.

Today `Open` opens the device non-blocking and moves the descriptor above the standard streams. It then calls `PreparePort`. That routine checks `isatty` and `tcgetattr`, takes `flock(LOCK_EX | LOCK_NB)`, sets `TIOCEXCL`, clears `CRTSCTS`, sets `CLOCAL`, and applies the change with `tcsetattr`. The `termios` read there is only a scratch copy and is never kept. `open_` is a plain set of descriptors, so `Close` and the destructor can do nothing but `close`. Any terminal passes `isatty`, and a pseudo-terminal is a terminal, so it opens as a valid port. Every later line call on it fails, and the status comes back as zero.

To refuse such terminals, I ask the driver directly whether it has modem lines. `TIOCMGET` tests the read side. `TIOCMBIS` with no bits set reaches the driver's output routine without moving any line. I need both: reading alone says nothing about whether the outputs can be driven. I cannot probe the break the same way, because the kernel accepts `TIOCSBRK` and `TIOCCBRK` on every terminal. When either probe fails with `ENOTTY` (or `EINVAL`, which some drivers return), the port has no lines. Any other error, such as `EIO` after a hang-up, belongs to a real port that cannot be used right now and should be reported as that errno. I mark the no-lines case with a sentinel of -1, since every errno is positive. `ReportFailure` then turns it into "has no modem control lines" instead of a `strerror` text.

Where the probe goes matters. It runs after the `flock`, so a port held by another program is never touched. It runs before `TIOCEXCL`, so a refused port has nothing to undo.

To give ports back, the `termios` read at open has to live for as long as the descriptor does. `open_` therefore becomes a `std::map<int, termios>`, and the header changes with it. A `GiveBack` helper does two things: `tcsetattr` with the saved settings, then `TIOCNXCL`, because exclusive mode belongs to the terminal and outlives our descriptor. Both calls need the descriptor, so `close` always comes last, and that close is also what drops the `flock`.

`Close`, the destructor, and the failure path inside the new `TakePort` all use `GiveBack`. In that failure path, `TIOCEXCL` has succeeded but `tcsetattr` has not. Earlier failures leave nothing changed, so they only close. I drop `CloseAfterFailure` and close explicitly in `Open`, so the saved errno is used directly rather than passed through a helper.

The failure line itself moves to the shared `ReportOpenFailure(what, why)` in `failure_report.h`. That helper makes both parts printable, so a path holding newlines or escape sequences stays on one line and cannot drive the terminal.

The tests should pin down the following. A bare pseudo-terminal, with no lines played by the spy, is refused with "has no modem control lines" and leaks no descriptor. A path with control bytes is printed in escaped form. Each refusal line starts with "valomer: " followed by the path. The fixture's pseudo-terminal must now have its lines played by the spy before `Open`, or every other test would be refused too. Ideally the tests also check that after `Close` the settings are back as they were and that `TIOCNXCL` reached the spy.